The communication thread cannot survive losing the console. If the serial port vanishes or hangs up, or the console stops answering (its power is off, or the cable is pulled), the thread keeps polling a dead link or ends, and the only way back is restarting the program. Without a port at startup it never starts working at all. The thread should instead wait out a lost or missing link. It should retry at a steady pace, identify the console again when it returns, and then resume polling. It should tell the user interface what happened, once per change, and still stop promptly on quit.

Today StateMaschineMain marks the thread as running and calls IdentifyStation. That function loops on KOR_ReadID until two successful reads agree. After that it sends the station id to the UI, selects the memory map and enters RunMainLoop, which keeps going until flag_quit is set. There is exactly one identification per thread life. Nothing in the main loop notices that the port has failed or that the console has fallen silent. A lost link therefore leaves the thread grinding through polling and commands that cannot succeed. No port at all means the thread never gets past startup in any useful way.

The fix is to give the thread a link lifecycle around the main loop. RunLink(port) loops until quit. Each time round it opens the port, waiting while the port cannot be opened, then identifies the console. On success it sends UI_STATION_ID, calls SelectKORMemoryMap and ResumeAfterIdentification on the record, and runs the main loop. Then it prepares recovery and starts over. RunMainLoop returns as soon as LinkMustRecover() is true after an event batch. The port-open wait, the identification and the state reporting live in a separate link-watch unit, so this file only sequences them. I drop IdentifyStation and its helper here, and with them the kor_readers include, since the agreeing-reads logic moves next to the recovery code.

I could have had the main loop reopen the port on failure itself. But the two failure kinds need different handling. A failed port must be closed and reopened, and a reopened port may lead to another console. A silent console on a working port only needs identification asked again, because reopening changes nothing. That distinction belongs in one place, not spread through polling. IdentifyConsole has three outcomes: -1 means quit, 0 means identified, and anything else means the link was lost again during identification. In that last case I skip straight to PrepareLinkRecovery rather than running the loop on a stale memory map.

The other paths must also notice a lost link, or one long polling pass or command would block recovery. StepMustStop in the polling cycle gains LinkMustRecover(), and PollStationData's per-step check uses StepMustStop. Quitting in command handling also counts a lost link, so commands give up. ReadFromTSQ_to_CSM stops draining the queue while the link is lost, which leaves commands queued for its return. HandleTimeStamps must treat any nonzero result as failure, so stamps that were never read are not sent. Edge cases include quit arriving while waiting for a port, and a device reached through its COMn link disappearing. In that case it must not silently fall back to /dev/ttyS<n-1>.

Tests should start the thread without a port. They should check that the thread waits, reports the link state once with its reason and stops promptly on quit. They should also make the console vanish and return, checking that link-state records go out once per change and that identification and polling resume afterwards.